Finding the word under a given column is done three times, in three slightly different ways: for the symbol hint, for double-click selection, and for completion and syntax help. They should agree on where a word starts and ends, so that hints, selections and lookups always pick the same word.

Today `wordAt` checks that the column is inside the line and on a word character, then walks outward to an inclusive end index. `doubleClick` clamps the column only from above and walks to an exclusive end. If the column is negative, its forward scan probably indexes before the string. `wordAtCaret` clamps both ways but uses its own `isNameChar` set. I will move all three onto one helper in WordChars.h. It takes the text, the column and the extended flag, and returns a half-open [start, end) range. It should clamp the column into [0, size], the same way `wordAtCaret` does now.

`wordAt` keeps its early return, so its substring stays the same, with length end − start instead of end − start + 1. Completion passes `false` for extended. I still need to confirm that `isWordChar(c, false)` accepts exactly digits, letters and underscore. Tests should cover a column past the end of the line, a column at the start of the line, a column on a non-word character, and extended symbols both on and off.